The setup page's binding-margin combo opens the margin sub-dialog when the user picks one particular entry. Which entry that is gets decided by a private constant in the setup page, separate from the code that fills and interprets the binding-margin options. If the two ever disagree, picking the entry misbehaves. The binding-margin code should be the single place that defines which option opens the dialog.

Right now OnSetupCommand handles CBN_SELCHANGE on kIdBindMarginCombo by calling RunComboSubDialog with kBindMarginDialogValue, a file-local constant set to 10. Its comment says it is the lpBindMargin entry that opens the margin dialog. The combo itself is populated by FillBindingMarginCombo and the dialog is BindingMarginDlgProc, and both belong to the binding-margin code under ui/pages/setup. So the trigger value lives in the page while the option list lives elsewhere. That is the coupling problem: renumbering or reordering the options would quietly break the trigger.

I'll use kMarginDialogOption from ui/pages/setup/binding_margin.h and delete the local constant, so the setup page takes the value from the same place that owns the options. I'm not adding a second local alias, because that would just reproduce the duplication. I still need to confirm that binding_margin.h declares kMarginDialogOption with the value the fill and parse code actually use, and that its type converts cleanly to the WORD parameter of RunComboSubDialog. A test should pin that choosing the dialog entry in the combo opens BindingMarginDlgProc, and that choosing any other entry does not.